The BMP reader tests build their input files by hand through a small helper struct called `TBmpSpec`. That name suggests a format specification or an expected-result description, when the struct really holds the raw byte layout of one hand-made file: header size, dimensions, bit depth, compression, palette, masks, pixel bytes and the data offset. The name also risks clashing with other "spec" names in the project. Please give the helper a name that says it describes how the test file's bytes are laid out, and use it consistently in every test, with no change to any test's behaviour.

Today the test file declares a plain aggregate, `TBmpSpec`, with defaulted fields: `headerSize` of 40, `width` and `height` of 1, bit depth, compression, colour counts, palette entries, masks, pixel bytes and an `offBits` of -1 meaning "right after the palette". `BuildBmp` takes one by const reference and writes a 14-byte file header plus a header of `headerSize` bytes, then the palette, masks and pixels. Each reading test and most damaged-input tests make a local instance, set the fields they care about and hand it to `BuildBmp`.

The problem is the name and nothing else. "Spec" reads as a specification: what a decoder should accept, or what a test expects back. This struct is neither. It is a recipe for the bytes of one file, and several tests use it on purpose to describe files that break the format, such as a palette count above the limit, a palette larger than the file, bad masks, RLE overruns and an RLE bomb with a 0x7FFF by 0x7FFF canvas. Calling that a spec is misleading. A generic word like that may also collide, now or later, with a similar helper or type elsewhere in the test code. I have not checked every translation unit, so that is a probable reason and still needs a look, not a known conflict.

I am choosing `TBmpLayout` because the comment above the struct already talks about placement: three-byte palette entries for the core header, four otherwise, and masks written after a 40-byte header or into larger ones. The struct describes where bytes go. Other names suggest themselves, such as something built around "builder" or "params", but "builder" fits the function more than the data, and "params" says nothing. Keeping the `T` prefix matches the local convention. I considered renaming `BuildBmp` as well, but its name already fits, and changing it would touch many more call sites for no clarity gain.

The edge to watch is completeness. Every declaration has to move together: the struct itself, the parameter type of `BuildBmp`, and each local variable in the tests. That includes the one inside the loop over header sizes 108 and 124 in the V4/V5 mask test, which is easy to miss because it is indented one level deeper. The field names, their defaults and the comment stay exactly as they are, so no test's input bytes change. If any other test file or shared helper refers to `TBmpSpec`, it needs the same rename or its own name. I still need to search the project for that, since a leftover reference would fail to compile.

Nothing outside the struct's name needs to change. The reader code is untouched, and assertions such as the `SamePixels` comparisons and the damaged-input failure checks keep their meaning. The truncation loops over RLE data still build the same buffers.

For testing, the rename adds no behaviour to pin down. What matters is that the whole suite still compiles and every existing case passes unchanged: core headers with three-byte entries, top-down rows, short palettes, 16-bit 555 defaults, masks in 56, 108 and 124-byte headers, RLE4 and RLE8 decoding with clipping, and every damaged-input refusal. A clean build and an unchanged pass list is the evidence that the rename is purely cosmetic.